In the platform test that checks whether the file dialog returns the chosen file or nothing, one statement calling openFile runs past the project's line-length limit. It should be wrapped to match the house formatting, so formatter checks pass and the test reads like the rest of the file.

The test TheFileDialogGivesTheChosenFileOrNothing builds the open request inline: a title of "Open", the filter string "Pictures|*.bmp|All|*.*", a filter index of 1, folder_, an empty string and 0. All of it sits on the same line as the auto chosen declaration. That line is too long for the column limit the formatter probably enforces, so a format check would flag the file. Nothing is wrong with the behaviour.

The smallest fix is to break after the equals sign and put the call on the next line with a continuation indent, which is how a clang-format style would probably lay it out. I'd rather not split the argument braces across lines or pull the request into a named variable. Either would change the test's shape for no gain. The arguments and the assertions stay exactly as they are: has_value, the path comparison and the expected "Pictures (*.bmp);;All (*)" filter string. No new test is needed.